The batch file tool window's behaviour lives only in the window code, so none of it can be checked without the GUI. That covers dropping files (replacing the list unless "append" is checked), the default merge file name, the progress counter text per stage, swapping the find and replace boxes, enabling the merge-target box, and refreshing after a run. I want this behaviour held in a plain, UI-free model that the window drives and that unit tests can exercise, so regressions in these details are caught automatically.

Today the tests cover `FileBatchJob` and `FileBatchList` directly, but the glue around them in the window is untested. That glue is the drop handling, the append toggle, the counter label, the swap button, whether the merge target is editable, and what happens to the list and options once a job finishes. It probably sits inside event handlers, so the only way to check it is by hand. I'll pull that state and logic into a small model object owning a `FileBatchList`, the append flag and the job options. It also provides `job()` to build a run from the current state and a `finished` hook for the outcome. The window then becomes a thin binding layer. I prefer this to testing through widgets because the existing test file already works with plain paths and temp directories.

The edge cases the tests need to pin down are exact. A drop without append replaces the list. With append it adds after the existing entries, so the order is b then a. The proposed merge target is "合并文件_.txt" in the directory of the listed files. The counter is "done/total" with no stage. With the Split stage it takes two spaces before "分割......", and with Replace it takes one space before "替换......". I'll keep those spacings as given, not normalise them. Swapping exchanges `find` and `replacement`, and swapping twice restores them.

The after-run case matters most. The merge target points into a directory that doesn't exist, so the merge probably gets refused there. The replacement still has to happen, so the file reads "new". `finished` must then clear the merge option, which also turns the merge-target box off, and it must refresh the list rows so the size column shows "3 字节". The window code has to change to use the model, and the build must pick up the new header alongside the existing tools sources.